Three control commands each parse a fixed-length run of hex bytes by hand: the key number, the raw event record and the raw clock bytes. Each copy repeats the same parse-check-copy steps and writes its own "(N hex digits)" hint by hand. That makes the copies easy to let drift, whether in the digit count, the wording or the behaviour on bad input. These should share one parsing path. The error messages and the accepted input should stay as they are, so that adding another fixed-width hex argument later is trivial.

Right now KeyNumber, EventRaw and ClockRaw each call ParseHexBytes with a hard-coded byte count (6, 8, 7). On failure they return Bad with a literal label such as "event record (16 hex digits)", and on success they copy the vector into a std::array. EventRaw and ClockRaw then hand the array to AppendEvent or SetClockRaw. The digit count in each message is written separately from the byte count passed to the parser, so nothing keeps the two in step.

I'll write one helper templated on the array size N. It takes the text, a label, and a pointer to std::array<uint8_t, N>. It parses exactly N bytes and builds the message from the label plus std::to_string(2 * N) " hex digits". It returns the same empty-or-error string the other parsers return. I prefer templating on N over passing a count and a vector, because N then comes from the destination array's type. The parse length, the copy and the message can no longer disagree, and the std::copy can never overrun. KeyNumber becomes a one-line wrapper. EventRaw and ClockRaw call the helper and invoke the controller only when the error string is empty, so bad input still changes nothing in the controller.

The messages have to come out as before. For N = 6, 7 and 8 the computed text is "(12 hex digits)", "(14 hex digits)" and "(16 hex digits)", with the same labels, and the offending text is still passed to Bad. Tests should pin the exact error text for each of the three commands on wrong-length and non-hex input. They should also check that a rejected event-raw appends no event and a rejected clock-raw leaves the clock alone, and that good input still lands byte for byte.